The browser build of the game never remembers a best score. Its files live only in the page's memory and vanish when the page closes or reloads, so every visit starts from nothing. The page should carry the best score over between visits using its local storage. The game should keep reading and updating the score by its usual rules. A score from a game still in progress when the program ends should count too.

Right now playGame in the page build sets the dummy video driver and the page's delay and poll hooks, starts up, and runs frame passes until loopDone. It reports each pass and then shuts down. Nothing about the best score ever reaches the page, and a note in the page reports header says the score should live in local storage rather than a file. I would rather not give the game a second storage path just for the browser. So the game will point its best score file at a fixed path in page memory, via useBestScoreFile, before startUp. The page fills that file from local storage before the game starts. The game then reads and writes it exactly as it does on the desktop. The header note becomes a declaration of keepBestScore, which an EM_JS function implements by reading the file with FS.readFile and handing its text to the page.

In the loop I remember the last bestScore I passed on. After each pass, if it differs, I copy the file out, so a closed tab loses at most one pass. When the loop ends, a run still in progress should still count, so I call recordBestScore(score) and copy the file once more if the best changed. Tests should pin that a new best reaches the page without being copied again every pass. They should also pin that an unfinished run's score is kept, and that a missing file at start-up does no harm, which I still need to check in useBestScoreFile.